When encrypting from the command line, the user has to invent a key and type it twice. Many choose weak ones. Pressing Enter at the first key prompt should instead produce a strong generated passphrase and show it once, so it can be kept and used for encryption.

Today AskCliKey loops over attempts. On each one it reads a line at "Key:". When confirm is set, meaning encryption, it reads "Key again:" and compares the two. An empty line gets no special meaning. I want an empty answer at the first prompt of an encryption to mean "make one for me". In that case I build a passphrase with Passphrase(DefaultWords), which is the same generator and word count that genkey uses without --words. I print it to stderr with a translated warning that nothing else decrypts the files, and I return ops::KeyBytes(words).

I limit this to confirm and attempt == 1. That way decryption never invents a key, and an empty line after a mismatch is not mistaken for a request. The second prompt is skipped because the user typed nothing to confirm.

A test should pin down three things. An empty first entry during encryption yields a printed passphrase and a key equal to it. An empty entry on decrypt does not generate a passphrase. A later empty attempt does not generate one either.